LinkTo produces a broken help link when the target topic's title contains a quote, a parenthesis or ">". The characters end the JI macro or the element early, so the link fails. Links to such topics should work and still show the full title.

Right now LinkTo pastes the topic's text between the backquote and the quote in the JI macro, and adds the title from GetTopicTitle after the colon. A title like "L'été (suite)" has a "'" that closes the macro argument and parentheses that upset the MCR call. A ">>" in the caption would close the whole element early. Escaping won't work because the macro syntax has no escape. So when the text has any of "'()>", I name the topic by its record as "@n", using GetTopicRecord. The link conversion probably maps that back to the title, which I should confirm. If the record is negative I keep the text as it is. In the caption, I break any ">>" into "> >".

Ordinary titles must give exactly the same output as before. A test should cover topic 8, "L'été (suite)", and check for the "@record" target with the title left unchanged as the caption.